The test helper's parameter struct for generating MP3 fixtures is named Mp3Spec. The name reads like a format specification or a standard, when it really holds the inputs used to synthesize and encode a test file: duration, rate, channels and so on. Give it a name that says what it is, and update every test that builds fixtures with it.

The shared test header defines a struct holding seconds (default 3), rate (44100), channels (2), and further encoder settings. makeMp3 takes it, runs sox to make a sine with a little noise, encodes it, and returns the path, or "" if the encoders failed. "Spec" suggests a format description. These fields are really instructions for producing a fixture, so I am renaming the type to Mp3Recipe. This is a pure rename. Field order and defaults stay the same, so aggregate initializers such as {1, 24000, 2, 96, true} keep their meaning.

Because the type is used by name in the header, every caller has to change with it. That covers the play-tool test, the pipeline test, the ALSA end-to-end tests, the stress tests, and the player fixture. In the player fixture I also rename the mp3() helper's parameter and the Case member from spec to recipe so the naming stays consistent. I am not adding an alias, because a leftover old name would keep the confusion alive. The existing tests are enough to check the rename, since any missed use simply fails to compile.